Searches that return many entries cost more memory and allocation time than they should. Every attribute collection keeps its list of attributes in its own heap storage, and every attribute carries more per-object overhead than its job needs. Ordering entries by an attribute also copies the first value of that attribute into a new string for each entry, although the bytes are already held. I want a large result set to take less memory and far fewer allocations, and ordering to read the values where they already are. What callers see must not change: enumeration, lookups, dispose, rename handling and sort order.

Right now `AttributeCollectionImpl` and `AttributeImpl` both derive from `ILdapCollection` as well as `ModelObject`. That gives each one an extra vtable pointer, and `OnItemDeleted` becomes a virtual override. `Dispose` goes through `ModelObject::Dispose(true)`, which reaches a virtual `releaseHeld`. The attribute store is a `std::vector<AttributeImpl*>` that grows one step at a time while the constructor walks the entry message. Enumerating copies that vector through `GetValueEnumerator`. `firstValueText` ends in `get_StringValue`, so every entry builds a `std::string` each time an ordering asks for it.

Each item has its own cost. The extra base is only there for one notification. A child always knows its concrete parent, so `OnItemDeleted` can be an ordinary member and the base can go. I have to check every place that held one of these two as an `ILdapCollection*` and point it at the concrete type. The entry keeps its `ILdapCollection*` for the entry collection, so that interface stays in the project. Each class gets a `c_pool` constant and calls `disposeObject(*this)`. With `ModelObject` made a friend, `releaseHeld` can be private and non-virtual, and the shared dispose path then probably uses the pool kind to decide where the object's memory returns.

For the attribute list, I could shrink the vector after reading, but it would still be a heap block per entry. The tree already has an arena that lives as long as the entry message. So the list reserves 16 slots up front, which means one allocation for most entries while reading. Once the loop ends, `settle` copies the pointers into an arena array of exactly the right size and the list adopts it. That needs a list type that can adopt outside storage, so `ItemList` replaces the vector. I need to confirm that `ItemList` still handles a later `Add` or `Remove` on adopted arena storage: users can add attributes to a settled collection. It must also handle a count of zero. When `ldap_get_dn_ber` fails, the constructor returns early before reading and before settling, and leaves an empty heap list. That must stay correct. The hash index for large stores stays as it is.

The enumerator now gets `items()` instead of a copied vector. I have to check that `SnapshotEnumerator` still takes a real snapshot from an `ItemList` reference. If it kept a reference instead, an `Add` or `Remove` during enumeration would change what it walks.

Ordering moves from text to bytes. `firstValueBytes` returns a span from `get_BinaryView`, a new method on `ValueImpl` and `Value`, and it keeps the same guard steps. The entry side becomes `firstValues`, which takes several names with their name-table keys. When the attributes have not been read, it scans the entry message once and builds no attributes. A span is only valid while the value stays unchanged. The sort has to finish before anything writes, and I need to say that in the comment. The ordering code also has to compare bytes, and its results must match the old string comparison.

Tests should pin down that attribute order and count are the same before and after settling, including for an entry with no attributes. Adding and removing an attribute after construction must still work. An enumerator taken before an `Add` must not see the new attribute. Sorting by an attribute must give the same order as before. Entries without that attribute, or with an empty attribute, must still be placed as before. A rename must still update the cached naming values. Dispose must work on attributes and collections through the new path.